The theme download benchmark still describes the flush and the drain around each block write as fixed quiet pauses. The link now waits for a per-connection quiet window that follows the module's reply timing, between a floor and a ceiling, so those comments are wrong. The benchmark also gives no way to see which window a run ends up with. I want the description of each argument brought up to date, and a report of the connection's final window next to flush_ms and drain_ms, so timings can be read correctly.

BM_ThemeDownloadOneUnit times a full download and reports medians of the flush and drain waits per block. Its comment treats both as the same kind of fixed quiet wait, and says argument 1 makes the flush end after "the quiet of a read (2 ms)". That no longer matches the link. The drain after a reply now ends once the ring stays empty for the connection's quiet window, which rises and falls with the measured reply timing. The flush before a block comes right after the previous block's drain, so it waits for no window at all. readQuiet is now the window's ceiling, so argument 1 means the flush pause after a piece equals that ceiling (2 ms) instead of its own 5 ms. Argument 2 means floor and ceiling are both 0. I'm rewriting the comment to say this, without changing what each argument sets in the timing.

Because the window adapts, flush_ms and drain_ms can't be interpreted without knowing the window. I'll add a window_us counter read from program.link.connections().slot(key.slot()).quietWindow() after the timed loop. It is the window the connection ended with, matching the window_us counters the link micro-benchmarks gain. I considered a per-block median of the window, but the final value is simpler and consistent with those counters. The slot has to be read while program is still alive, using the same key the download used. Whether the window widens or narrows correctly is covered by the QuietWindowFaults tests, not by this benchmark.